Screens across the program set text colour with bare palette numbers such as 15, and in one warning 6. A reader can't tell what colour is meant without knowing the palette. Every call should name its colour so the drawing code reads clearly and stays consistent.

Today BadData and ColorCodePass call SetColor(15) before writing their white text ("BAD DATA", the colour-code title). The same raw 15 appears in every menu and calculator screen, and ShowTimingResistorWarning picks between 6 and 15 depending on DisplayMode. The numbers work, but they carry no meaning in the source, so a misremembered palette index would go unnoticed. I want named colours: White in place of 15, and Brown for the 6 in the timing warning.

The rendered output must not change, so White has to be defined as 15 and Brown as 6. I still need to confirm that definition and how SetColor accepts it. Then I replace every SetColor(15) across the screens, not just this file, so no bare number is left behind. There is no logic to test beyond the build. A quick visual check of a menu and the BAD DATA message should show identical colours.